When a running instance of Tarvex Timer is quitting, it gives up its single-instance name as soon as the quit begins, while its windows are still saving their documents. A launch made during that window takes the name at once and starts a fresh instance. That instance can read or tidy documents the old one is still writing, and it may also lose or corrupt them. A launch during a quit should still end up on its own. It should only take over once the quitting instance has finished writing its documents and preferences, and it should not wait for ever on one that never lets go.

Today withdraw() runs early. quitWithoutQuestions calls it right after markEnding, and App::Close calls it before writing the preferences. Open also calls withdraw() itself when it refuses because the application is ending. So the name is released before the save happens. On the launching side, start() assumes a quitting owner has already dropped the name, so the next claim in its bounded loop of kAttempts gets it. That assumption is exactly what makes the race possible. The cure is to move the release after the saving. Close should write the preferences first and then withdraw, and Open should refuse the hand-over without withdrawing. The name then stays held while Open keeps answering with kErrorQuitting.

Once the name outlives the refusal, start() can no longer simply claim again. Retrying in a tight loop would burn through kAttempts in moments and fall back to running on its own while the name is still taken. That is the very thing to avoid. Instead, after a Quitting answer I wait for the name to be unregistered. A QDBusServiceWatcher drives a local event loop, and a timer caps the wait at a deadline. I pick a deadline over a fixed sleep because the release takes an unknown time. The registration check runs after the watcher is armed, so a release that lands in between is not missed. The deadline is shared across all attempts. start() takes it as a new parameter, releaseWait, defaulting to ten seconds, so callers stay unchanged and tests can shorten it. If the name is never released, the launch still runs OnItsOwn as before.

There are edge cases to cover. The deadline may already have expired. The connection may have no interface. The owner may keep refusing and never release. In each case the loop should end and return OnItsOwn. The documentation for start() and withdraw() has to match the new order.

The in-process test should check both paths. A holder that refuses forever gives OnItsOwn within a 200 ms wait. A holder that unregisters after 100 ms lets a waiting launch come out Owned. The process test should withdraw after a delay and assert that the launch did not take the name before that. The quitting test must now expect the name to remain taken after quitWithoutQuestions.